Stroking a selection or frisket outline with the current brush does not work yet. The stroke engine only paints strokes driven by the pen. An outline should be painted as one or more strokes, each following a list of points in document coordinates, all under a single undo step that the caller opens. The brush, colour and clone behaviour should match a hand-drawn stroke.

Today a stroke starts in start_stroke, which is built around a pen sample: it takes an on-model flag and a texture, then calls stroke_begin. stroke_begin, and begin_bristle_stroke for bristle brushes, open their own undo step unless the brush is deferred or the outline_stroke flag is set. That flag already means "the caller opened the undo step", but its name ties it to outlines. Nothing lets a caller set up the stroke state and then feed it points. I am renaming the flag to synthetic_stroke to match its real meaning and adding two entry points. The first one resets the state for a stroke without a pen. It clears refused, recording and deferred_active, turns on timed_flush, sets the texture slot from the current document, and uses the primary colour with replaying off. It picks the paint image from a zeroed sample with on_model false, empties the damage, total and bounds, and restamps the flush timer. It returns whether a paint image exists. The second takes each point and shifts it by offset_h and offset_v into paint-image coordinates. On the first point of a stroke it calls choose_reference_colour, so a clone brush with no source sets refused and paints nothing. Later points go to stroke_continue.

I am not reusing start_stroke because it opens an undo step for each stroke, and an outline can have several subpaths that must share one step. I still need to check that stroke_continue respects refused. The frisket and mask entries in the waiting list probably get wired up alongside this, but that needs a look. A test should cover several subpaths undone as one step, a false return when there is no paint image, a clone brush without a source painting nothing, and the offset being applied to each point.